Guest import and merge still work out the new-guest defaults through a program-wide singleton state. The screen already holds its own application state, so the program's state should be handed in explicitly. The busy flag should then be raised on the state the caller owns, and tests can supply their own state without touching a global.

Today importGuests builds NewGuestDefaults from the guest table alone. The defaults are taken by appending a record and calling applyNewGuestDefaults, and that rule probably reaches for the global AppState to raise the busy flag while it runs. The form already passes its AppState around, and the tests now keep their own state in a fixture rather than using AppState::instance(). So the defaults step is probably the last place still tied to the singleton.

I'll add an AppState& parameter to importGuests, placed right after the guest table to match mergeGuests, and pass it into NewGuestDefaults. In the header a forward declaration of the struct is enough. The NewGuestDefaults constructor now requires at least two arguments, so it no longer needs to be explicit. Callers in the form and in the tests need updating. A test should confirm that busy is false on the passed state after an import or merge finishes, and true while the defaults are being worked out.